Running clang-format over the sources still produces changes, so the code is not in the project's formatted state. Trailing comments in the ParGen field header are aligned by hand and inconsistently. The wanted outcome is sources the formatter leaves untouched, so later formatting runs and reviews carry no unrelated noise.

In the header, the comments after the `ParGenEditor` enumerators sit in two columns. `Line`, `Long_Text` and `Check` share one column, but `Dotted_Address` is too long to fit it and pushes its comment further right. In `ParGenField`, the comment after `older` is padded with extra spaces, apparently to line up with the `element` comment two lines above. That alignment does not survive formatting, because the `member` line between them breaks the run. I want the formatter's output here rather than hand-tuned columns, so the enum comments line up on the column that `Dotted_Address` needs, and `older` gets the normal two spaces. Nothing about the types, defaults or enumerator order changes.

The same pass touches other sources. I only switch formatting off where a layout carries meaning: the `kFields` table keeps one field per row as a readable table, with a note saying why. I don't fence off whole files, because that would just let drift return. There is no behaviour to test beyond the existing suites still building and passing. A formatter check over the tree should then report no differences.